A single-destination survey and a campaign each run their trains through their own loop. The survey sends one train after another and sleeps between them in short pieces. The campaign has its own scheduler that keeps several destinations in flight. Pacing, pauses, stop requests, output failures and progress lines are therefore handled twice and can drift apart. I want the trains of both driven by the same loop, so that a lone survey is just the one-destination case. Its behaviour should not change: progress lines, stopping only between trains, ending on unwritable output, and a failure exit when not every train ran.

Today `run_survey` calls `run_trains`. That function clears the run's wait history and loops over `plan.trains`. Before each train after the first it pauses for `plan.pause_sec`, stretched to `pacer.earliest` when the budget is on. It sleeps in 0.25 s pieces through `pause_between_trains` so a stop request cuts the sleep short. Each train goes out through `begin_train`, a blocking `probe_once` and `keep_train`, and the output is flushed after each one. The loop returns true only when every train ran and `names_stopped` is unset. The campaign's `survey_of` uses `run_trains` too, one destination at a time. With several destinations in flight, though, the campaign has a separate loop, with its own `Job` fields, `ready_at`, `kTrainPause` and sleep constants. The same rules live in two places.

The cleanest fix is to move the train loop into one scheduler that steps tasks through pausing, starting, waiting and done. A survey then becomes a `SurveyTask` handed to that scheduler through a feed that yields just this one task, with room for one task in flight. The other option would be to keep `run_trains` as the primitive and have the campaign call it. That cannot overlap destinations, because `probe_once` blocks. Going the other way makes the campaign's event-driven model the only one, and the lone survey reuses it at no extra cost.

The per-train bookkeeping moves into the task: the trains, summary, notes, writer, passed-over count and an output-failed flag. `keep_train` stays here and is still what the scheduler calls after each train. The progress line needs a home outside this file, since a campaign job running one destination at a time wants the same line. So the anonymous `Progress` class becomes a public `SurveyProgress`. Its `train` method now reads the task: the train number is `trains.size() + 1`, so the format changes to `%zu`. There is a leading hop only once some train has been kept, which matches the old rule of passing the summary only for trains after the first. The task's `on_train` hook calls it, and `done` clears the terminal line afterwards.

A few cases need care. The first train must leave at once, and the pause before later trains must still be at least `pause_sec` and at least what the pacer allows. A stop request must still end the survey between trains and never inside one. An unwritable output must stop further trains. A stop during name lookups must still make the survey count as incomplete. `run_survey` now asks `task_whole` and returns `kExitFailure` as before. The old loop also called `pacer.forget` for the destination at the end. I still need to check that the scheduler does the same. The old `passed_over` parameter now becomes the task's own counter.

Elsewhere, the header loses `run_trains` and gains a forward declaration of `SurveyTask` plus the progress class. The campaign drops `survey_of`, and its `Job` wraps a task with an optional `SurveyProgress`. Its duplicated constants move into the scheduler's own file.

Tests should pin down the following. A survey of N trains keeps exactly N and writes N records. The spacing between trains respects both `pause_sec` and the pacer. A stop request raised during a pause ends the survey with a failure exit and no further train. A failed flush stops the trains. The JSON document still opens and closes around the trains as before.